When a unit takes a row's ID but its record reads back differently, the file-based ledger marks the row free again, and the line hands that same ID to the next unit. The ID can then end up on two units. A row like this should be set aside for good, and a restart should keep it set aside. A line that stops between writing a unit and keeping its result must leave the row in doubt, never free. The line should still count as finished when only set-aside rows remain, and the summary should name those rows.

Today `FileLedger::Record` makes one choice for a claimed row that is not in doubt. It becomes `Done` when the result is `UnitResult::Ok` and `Free` otherwise. The claims file only records that a row was claimed. On resume, `ResumeClaims` counts claims per row and compares that count with what the report says. Any claim not yet reported becomes `Claimed` again. Nothing can say "this row is spoken for, but not done". So after a mismatch the ID goes back into the pool, even though the unit may keep it.

The ledger should not guess from `UnitResult` what happens to the row. The caller knows whether the unit might hold the ID, so I will give `Record` a `RowState next` and let it set the slot to that. For a row the unit may hold, meaning `next` is `Claimed` or `Held`, I append the claim again to `claims_` before the result goes into the report. A `Held` claim gets a fourth field, `held`, through a file-local constant. If that append fails I prefix the path, report `Status::Broken`, and stop there, so the report never gets ahead of the claims. Doing it in this order means a stop between the two writes leaves an extra unreported claim. Resume already treats that as in doubt rather than free. After the claims append, the slot takes `next`, the port is refreshed, and `inDoubt` is set exactly when `next` is `Claimed`. The existing rule stays: a row that is not `Claimed`, or is in doubt, is left alone.

Parsing has to accept the new row shape and still reject anything else. A row must have three or four fields, and if it has four, the fourth must be exactly `held`. Otherwise it is "not a claim of this line". In the loop after parsing, a `Done` row is skipped first. Next, any row that was ever marked held becomes `RowState::Held` and gets a warning naming its port. That applies whether or not the report has caught up with its claims, because the held mark alone is enough. Only after those two checks does the old comparison of claimed against reported decide on `Claimed`.

`Finished` currently requires every slot to be `Done`, which a held row would block forever. It should instead be true when no slot is `Free` or `Claimed`. `Summary` already explains in-doubt rows. It gets a matching line for held rows, checked after the in-doubt case so that one row never gets both lines.

Other code has to follow. The `Ledger` interface, the database ledger's `Record`, and the station code that calls `Record` all need the new parameter. The station is probably where a mismatch becomes `Held` and a plain write failure becomes `Free` or `Claimed`, and I still need to check that mapping there. `RowState::Held` also has to exist in the shared header, and any switch over `RowState` elsewhere needs a look.

Tests should cover the following. A `Record` with `next` set to `Held` writes a claims line ending in `held` before the report row. A resume from that file brings the row back as `Held` and never hands it out. A `next` of `Claimed` leaves the row in doubt after a reload. A fourth field other than `held`, or five fields, is refused with the line number. `Finished` becomes true when only held and done rows remain. The summary lists each held row with its port.